The news panel currently opens anything the news page navigates to, other than the page itself, through the system shell. That includes local files, network shares, drive paths, script schemes and custom protocol handlers. The page arrives over plain HTTP, so a script, redirect or frame in it must not be able to start a program or open a share on the player's machine.

What is wanted:
- Only ordinary web links (http, https) and mail links open outside the launcher.
- Every other target is cancelled in the panel and starts nothing.
- Each refused target leaves one log line, so an operator can see what was blocked.

Today `TFMain::WebBrowser1BeforeNavigate2` does three things. It returns false when the web handlers are not attached. It also returns false when the target matches `NewsURL` case-insensitively, which keeps the news page itself in the panel. For every other URL it calls `shell_.OpenUrl(url)` and returns true. Returning true cancels the navigation in the panel, but the shell still gets the URL, whatever its scheme. The cause is simply that nothing looks at what the link is before handing it over.

I want a check of allowed schemes, not a list of refused ones. The set of things a shell will act on is open-ended: `file:`, UNC paths, drive letters, `javascript:`, `ms-settings:`, `steam://`, `res://`, and whatever else a machine has registered. Only http, https and mailto should pass, with the scheme compared case-insensitively. I'll put that predicate in a small platform helper so the form code only decides whether to open or log.

For a refused target I keep returning true. Returning false would let the panel itself navigate there, which is the opposite of what is wanted. Instead the handler logs "Refused link: " followed by the URL.

The predicate also has to be strict about form, not just the scheme prefix. It should refuse:
- a leading space;
- embedded spaces or quotes that could turn into extra arguments once the shell gets the string;
- backslashes after `http:`;
- `http:/x` and `http:///x`, which have no proper host;
- a bare `mailto:`;
- relative paths and empty strings.

The test pins this down. The fixture currently builds `TFMain` with a null debug file, so it needs a `tDebugFile` that is enabled, has no file name (so it stays in memory), and is passed to the constructor. The test then checks four things:
- every call returns true;
- `shell_.Opened` equals the accepted list exactly and in order;
- the debug file holds exactly one entry per refused URL;
- each entry reads "Refused link: " plus that URL, in order.

I still need to confirm that `Log` writes into the debug file's `ts` when no file name is set.